Today a quicklook picture can only be made from a byte image held whole in memory (for example, the diversity matrix passed to diversity_quicklook). A run that writes its results band by band has to keep or re-read the full image just to make the picture. We want pictures for the diversity, class codes and percent images made while the rows are being written. Only a little memory beyond the picture itself should be needed. The result must match the picture and legend of the whole image exactly, whatever order the bands come in.

Right now diversity_quicklook takes the whole ByteMatrix. It walks each output block of f by f pixels, counts values in a 256-slot array and remembers which values it touched. It skips mesh pixels when mesh lines are drawn and counts 255 as no value. Each block gets its most common value. Percent pictures take a block mean instead. Both need every row present at once, which does not fit a run whose sinks receive bands of rows.

I'll add a header-level builder that takes rows in bands, in any order, and keeps pending state only for output rows of blocks still filling up. That state is a map from output row to counts, or to sums and counts for the mean kind. Finished entries go to a spare list so their buffers can be reused. A simpler way would be to accumulate the whole image and call the existing functions. That defeats the point on large maps.

A block row closes once its rows number f, or fewer for the last partial block. Bands may cut blocks anywhere, so the row count per pending entry matters. Mesh lines apply only to the mode kind. A zero-sized map must still give an empty picture with its histogram set up. The run code will wrap byte sinks with a picture sink when pictures are asked for and one process does the work, and it also needs the CRS and corner for the report. Tests should feed bands in shuffled and one-row orders and check that the index, palette, histogram and legend pixels equal the whole-image results.